The colour-reduction benchmarks compare our palette quantizer with libimagequant only at 256 colours: on one 1080p picture and on a strip of twenty 480 x 270 frames. Low palette sizes are common and behave differently, because each colour has to cover much more of the image. We have no timing or quality numbers for that case. I want a like-for-like comparison at 16 colours on the 1080p picture, run alongside the existing ones, reporting PSNR and whole-process CPU time in the same way. The header comment should describe the added case.

Right now `QuantizeOurs` hard-codes 256 in its call to `PaletteQuantizer`. `QuantizeLiq` creates a `liq_attr` on each iteration and quantizes without ever setting a colour limit. That means the libimagequant side relies on the library's default maximum, which is presumably 256 and so matches our side today. Both helpers then write a `PSNR_dB` counter from the final output. To run a 16-colour case, each helper needs the palette size passed in, and the libimagequant side needs it set explicitly.

I'll add an `int colours` parameter to both helpers, defaulting to 256. The existing call sites for 1080p and the strip then stay as they are and keep measuring what they measure now. On our side the parameter goes straight into `PaletteQuantizer`. On the liq side I'll call `liq_set_max_colors(attr, colours)` right after `liq_attr_create`. It sits inside the timed loop next to the attribute creation, which is where per-iteration setup already lives. It also means the 256 runs now state the limit explicitly instead of depending on the library default. If that default really is 256, the 256 results shouldn't move. I could write separate 16-colour helpers or turn this into a parameterised benchmark with `Arg`. The first would duplicate code. The second would change the existing benchmark names, which breaks comparisons with earlier results. A defaulted argument keeps the names stable.

The new benchmarks, `BM_PaletteQuantizer16_1080p` and `BM_Libimagequant16_1080p`, both use `Picture1080()`. I'll register them after the strip pair, with the same millisecond unit, `MeasureProcessCPUTime` and `UseRealTime` as the others, so their numbers can be read side by side. Process CPU time still matters here because libimagequant uses OpenMP threads. I'll add no 16-colour strip case, since the request is about the single picture.

There are some edge cases. `liq_set_max_colors` returns an error code, and accepts only a limited range. 16 and 256 should both be in range, but I'm not checking the return value, so an out-of-range value would silently leave the default in place. The existing `liq_image_quantize` failure branch stays as the guard. The `FromLiq` conversion reads whatever palette the result carries, so a smaller palette should map through it without change. That is worth a quick check, along with whether `IndexedPicture` handles a 16-entry palette the same way as a 256-entry one. The header comment needs a short mention of the 16-colour case.

There is nothing to unit-test in a benchmark. What I should confirm when running it is that both 16-colour results really use at most 16 colours. A reasonable sanity check is that PSNR drops noticeably compared with the 256-colour 1080p runs, on both sides. The 256-colour timings and PSNRs should stay roughly where they were.